When a campaign is saved, whatever reacts to the save cannot learn which map files the campaign's dungeons used before the save. A save can rename or relocate those files, so anything that tracks them is left pointing at stale names. The list of map paths as they stood before writing should be available to code that runs after the save.

SaveCampaignAs already builds the list of map paths it needs by looping over campaign.Dungeons.items and calling DungeonMapFile for each dungeon. The editor's WriteCampaign now needs the same list. It has to capture it before calling SaveCampaignAs or WriteXmlFile, because saving can change names and folders. It then passes the list to the campaignWritten callback, and only once the write has succeeded. Writing that loop a second time would let the two copies drift apart. So I am moving it into one helper beside DungeonMapFile, declared in the header, that returns one path per dungeon in the dungeons' order. SaveCampaignAs then calls the helper.

Order matters because a caller may pair each entry with a dungeon by index. I will document the ordering and a test should pin it down. A test should also check that a campaign with no dungeons gives an empty list. It should check that each entry equals DungeonMapFile for the matching dungeon, including dungeons saved before they had their own map file. Existing uses of the callback still need a look to confirm they accept the new argument.